The report list asks for more or less width depending on what it lists, so the sheet that holds it changes width from one page to the next. The list should ask for the same width whatever it lists, while names and short paths still read whole.

Today `FitColumns` sets each column to what its caption and texts need. That is capped at the larger of the column's least width and 60 average characters, and then `updateGeometry` runs. `sizeHint` and `minimumSizeHint` both add up the current `columnWidth` values through `ColumnsWidth`. So every row added through `AddRow` can change what the list asks for, and the sheet follows it. Shrinking the cap would not fix this, because the hint would still track the contents.

Instead I am giving each column a fixed room: a quarter more than its least width, or its header's `sectionSizeHint` if that is wider. The hints sum these rooms, plus twice the frame width and a vertical scroll bar's width, in place of the live widths. `FitColumns` still widens a column toward its caption and texts, but only up to its room. The 60-character cap goes away. The `updateGeometry` call also goes, since the hint no longer depends on the rows. Anything longer than its room is left to the middle shortening the list already does. The header comments need to say this. A test should check three things: `sizeHint` is the same before and after adding long and short rows, no column grows past its room, and a caption wider than a quarter more than its least width still sets that column's width.